Sorting a large list is slow because all of it runs on one thread, and long lists should be sorted across several threads so they finish sooner. The order must stay exactly the same as today. That includes equal lines, which must keep their file order. The randomized ordering test should cover a list long enough to take the multithreaded path, in addition to the current short one.

Today Lines::sort builds one SortEntry per line, keyed on its first chunk, sorts them all with a single std::sort, then lays the lines out again and calls sortRuns over the whole range. Below a threshold of 16384 lines I keep that single-threaded path. Above it I split the entries into parts. Each part is ranked and sorted on its own thread, and then the parts are merged pairwise with std::inplace_merge. The merge is stable, as std::inplace_merge always is, and every key is unique anyway, since the line's file order ends it, so equal lines keep their order. Threads come from hardware_concurrency, clamped to at most four. If a thread cannot start, that task runs on the calling thread instead, so the sort never fails outright.

The existing randomized test in linesInListOrderAtRandom only builds 4000 lines, which never reaches the threshold. I turn it into a data-driven test with a count column: 4000 for the short list and 40000 for the long one. The long row goes through the parallel ranking, the merges and the parallel runs. It has to match the rule-based order exactly, including the relative order of duplicate lines.